In the main wizard window, the progress bar sits in its own strip below the status line, under the page area. It should sit on the button row, to the left of the navigation buttons, so the layout stays compact. Also, when the window first appears, the step list on the side shows no highlight on the current step. The current step should be marked from the start.

Today frmMain places m_status at kPageTop + kPageHeight + 8 and m_bar at kPageTop + kPageHeight + 34. The bar is stacked under the status text, below the page. I want the bar on the row with the buttons, at kHeight - 46, starting at kPageLeft. Its width is kWidth minus kPageLeft and room for two 104-wide buttons with their margins and gap, so it stops short of the buttons. I'm assuming those are the button sizes; the button geometry still needs a look to confirm the widths match. With the bar gone from under the status label, I can move the label down a little, to + 10.

For the highlight: the step items seem to redo their layout the first time they are shown, and that wipes the active state set earlier. Re-marking from the caller that sets g_WizardStep wouldn't help, because that call runs before the show. So I override showEvent, call QWidget::showEvent first, then loop over m_steps and call setActived(i == g_WizardStep). It also needs a declaration in the header. A test should open the window and check that only the current step is highlighted, and that the bar doesn't overlap the Previous button.